The correction-source sources and headers don't match the project's formatting style. Include lists are out of alphabetical order, short constructors and one-line bodies are wrapped inconsistently, and trailing comment columns and parameter lists are aligned by hand. Bring these files in line with the configured formatter so diffs stay small and reviewable and formatting checks pass. Behavior must not change.

In this file the includes list SourceSettingsXml.h before MountpointInfo.h, which breaks alphabetical ordering. The CQIROInternetSetting constructor puts its CorrectionSource initializer on its own continuation line, although it fits on one. GetMountpoint crams a long body onto its declaration line, while the shorter get_NumberOfMountpoins stays on a single line. These are the same spots the formatter rewrites in the sibling CTCPDirectInternetSetting file, while the correction source helpers, the interface header and the test get other rewrites. I'm applying the formatter's output as it comes rather than hand-editing toward some other style. The siblings won't end up matching exactly, since the QIRO constructor keeps a body.

Nothing semantic moves. The initializer list, SetStopGraceMs(kStopGraceMs), and the FormatAt and FormatCount forwarding all stay identical. Reordering the includes is only harmless if neither header depends on the other being included first, so I'll confirm the build still compiles. No new test is needed. The existing tests should pass unchanged, and a formatting check run over these files should report clean afterwards.